The export grid numbers its rows 1, 2, 3 by their position on screen. When a member shows only some records, or sorts them its own way, the "N." column no longer matches each record's place in the archive. That number should be shown instead, so rows can be traced back.

Right now ExportWindow fills rows_ from exporting::readRows, and fillGrid writes r + 1 into column 0. That was fine while every record came out in archive order. Members can now carry a keep filter and a sortKey, though, so a row's position in the grid and its reading position come apart. I use readNumberedRows, which returns each row's reading-order number together with its cells. I keep the numbers in a parallel numbers_ list next to rows_ and show numbers_[r] in the first column. Keeping rows_ as a QList<QStringList> leaves the column loop unchanged. The cells are moved out of each NumberedRow to avoid a copy.

The two lists have to stay the same length. Both are appended in the same loop in the constructor, so that holds as long as nothing else touches rows_ alone. That still needs checking across the class. A test should use a member with keep and sortKey set and check that column 0 shows the original reading numbers, not 1..n. With neither set, the numbers should still run 1..n.